The lesson log records each decision with the tick it happened in, but nothing ties a line to the user action or the individual tick that produced it. Lines written by a button click and lines written by the tick after it cannot be told apart by anything but their text. Every user action and every tick the window runs should be counted, and every log line should carry the count of the one that wrote it. That count must only ever rise, and lines from different ticks must never share one. This lets a reader of the log, or the screen reader, group what happened together. The tests also need to keep pace with the reorganised UI headers and a zoom that is owned by the window.

Today the lesson panel's tests work with free helpers: `Pixels`, `FaceFont`, `PixelRect` and `PixelPoint`. They take twips or points and return pixels, or a font in the case of `FaceFont`. `TipAt` is called with the demo and two widget arguments, and nothing tells it how the drawing is scaled. `LessonPanel::Append` takes only a vector of `LogLine`. A `LogLine` carries a tick but nothing that tells one action's output from another's. I think the zoom probably lived in shared state that those helpers read. That makes the scale a hidden input, and it is the reason nothing can say which moment a line belongs to without more plumbing.

The window now keeps a `Zoom` of its own and exposes it through `zoom()`. It also keeps a `moment_` counter next to it, exposed as `moment()`. So every pixel conversion in these tests becomes `window.zoom().Pixels(...)`, `window.zoom().FaceFont(...)`, `window.zoom().PixelRect(...)` and `window.zoom().PixelPoint(...)`. `TipAt` takes the zoom as an explicit argument after the demo. The F2 test still checks that showing the panel widens the window by exactly the panel's width in pixels and leaves the bridge where it was. The zoom test still checks the window width, the panel width and the panel font at factor 2.0. Only where the conversion comes from changes. Keeping the zoom on the window, rather than passing a factor around, is better because the panel, the view and the tooltips all need the same instance.

The includes follow the new layout. `lesson_announcer.h` and `lesson_panel.h` are under `ui/lesson`, `face_qt.h` is under `ui/scene`, and the UI tooltips header is under `ui/shell`. `explain/tooltips.h` and `window_test_support.h` stay as they are. Any other test or source file that includes the old paths probably needs the same update, and I still need to check that across the project.

`Append` gains a second parameter, the moment the lines belong to. The test that fills the log past `LessonLog::MaxLines` simply passes 1. It only cares that the log and the view both keep the last lines and that the first kept tick is 3. I could have stamped the moment into each `LogLine` before calling `Append` and kept the signature. But the window is what counts moments, and handing the count in beside the batch keeps that one number in one place: the window's `ShowLesson` path, through the feed's `Show` with its `moment` argument.

The semantics to pin down are these. A click raises the moment by one. Each tick raises it by one. A command run through `RunCommand`, such as Kill, raises it by one. Lines written during any of these carry the value after the increment. So the new test records `start`, clicks station 1's keys button, and expects `start + 1`. It also expects the resulting `StationSends` line to carry `start + 1`. After five ticks the count should be `start + 6`. Kill should give `start + 7`, and the last line should be a Kill line with that moment.

The edge case I want to guard is tick grouping. Several lines from one tick must share a moment, and two ticks must never share one. The test walks neighbouring pairs in the log. It asserts that the moment never decreases, and that it strictly increases whenever the tick changes. One subtlety is that a user action that writes no lines still consumes a moment. The test allows for this because it only compares lines that exist.